The import commands (Parts List, X/Y Rot Side, MRP Data, Netlist to PCB Design) and the netlist commands (Open PADs Netlist, ReNumber) are never reached from the main window's menus. The imports also run without the package library, so an imported part never takes its SMT flag from the library, and they cannot use the line-item model's local decals. The wanted outcome is that these commands appear under File, File > Import, File > Export and Edit. When imported parts are resolved against the package library, they should take its SMT flag.

Today CreateImportActions builds its QActions by hand. It has a local TItem struct with name, caption and hint, and loops over it to set the object name, status tip and tool tip and to connect the trigger to the owner. CreateNetListActions repeats the same loop word for word. The main form never calls either function and never binds the import hooks, so the commands cannot be reached and the imports have nothing to resolve packages with. I move the shared loop into a MakeMenuActions helper in MenuActions.h. Each creator then passes only its item table, and the two copies cannot drift apart.

For the library link I fill in ImportHooks rather than have the import code include the package tables itself. FindPackageSMT returns false when PVData or its PackTable is missing. It also returns false when PackFind yields a record with an empty Package, and when PackFind throws. In each of those cases the part keeps its own SMT flag, which matters because a job may be imported before any library is open. Otherwise it sets smtPart from rec.SMTPart and returns true. LoadLocalDecals just forwards to the line-item model. The header gets a declaration for BindImportsToLibrary.

In TMainForm::CreateJobFileCommands I fetch both action lists once and pick entries by index. LoadSch1 goes under File after Open QZV. PartsList1, XYRotSide1 and MRPImport go into a File > Import submenu, DrivePCB goes into File > Export, and ReNumber1 goes under Edit. Then BindNetListToMainForm and BindImportsToLibrary are called. Indexing by position is fragile, so a test should check the object names of the actions in each menu. It should also check that FindPackageSMT returns false with no PackTable, for an unknown package and when PackFind throws, and that it reports the library's SMT flag for a known package.